The view frame carries four screen rectangles: Source, Dest, FillAbove and FillRight. They duplicate what X0..X1, Y0..Y1 and the on-screen DR×DH already say, and they bake in pixel conventions, such as the +1 overlap on FillAbove. Today they are computed on every frame and checked in the geometry test. The window also keeps its own helper to compare frames field by field, and that helper has to be kept in step by hand. The frame should hold only the visible cell ranges and the image size, and two frames should be comparable directly.

Right now OViewGeometry::Frame() fills X0, X1, Y0, Y1, DR and DH. Then it derives four TScreenRects from them and from the grid size. Source is {X0, Y0, X1, Y1}. Dest is {0, PH, DR, PH - DH}, so the image is drawn flipped. FillAbove is one pixel wider and taller than the area above the image. FillRight runs from DR to PW over the full height. All four follow from the six ints plus the paint box, so storing them only spreads drawing decisions into the geometry type. The window's SameFrame already ignores them and compares just the six ints. That shows the window never needed them to decide whether to redraw.

I will drop the four rectangles from TViewFrame. The struct comment will say in words what they encoded: the image sits upside down in the bottom left corner, row Y0 on the bottom edge, and the background fills the rest. I will also add a defaulted operator== so the frame compares by its own members. SameFrame can then go, and PaintGrid will test Drawn.Frame != f. The code suggests another route, keeping the rectangles and extending SameFrame. I reject it because it keeps two sources of truth, and a hand-written comparison that can silently miss a field. With only ints left, the defaulted comparison is exact.

The painting code that used Source, Dest, FillAbove or FillRight still needs a look. It has to work out the flipped placement and the background fill from DR, DH and the box size itself. The +1 overlap on FillAbove was probably there to hide a seam, so that painting needs checking so no gap appears. The degenerate case, where Frame() sets Y1 = Y0 and DR = DH = 0, must still paint pure background. The test row "a picture without width" covers that frame as {0, 0, 3, 3, 0, 0}.

In the test, each expected frame shrinks to its six ints, including `whole` = {0, 80, 0, 50, 80, 50}. The four rectangle assertions go away. The test keeps comparing the ints as a vector for readable failures, along with the CellAt checks. Together these still pin down the scrolled zoom-2 case, the zoom-0.5 case with background to the right, the empty picture, and spacing 0.